A model only loads when it is run from a directory where the relative paths in its "mtllib" line, and in the material's "map_Kd" line, resolve. A model should load from any folder. Each named file should be tried as written first and, when nothing is there, beside the file that names it.

Today obj_load passes the "mtllib" path straight to mtl_load. mtl_load in turn hands the "map_Kd" path to material_take_image exactly as written. Both are therefore resolved against the working directory, so "../materials/m.mtl" or "images/t.pcx" only work when the program runs from the right place. I want a fallback rather than a replacement. What exists as written must still win, so existing setups that rely on the working directory keep behaving the same. Only when that fails do I look beside the naming file. I'll put this in a shared helper that returns an allocated path or null, and free it after use. ObjLoad has to carry the model's path for this.

The printed "Loading mtllib" and "Loading texure" lines, and the error messages, should keep naming the file as written, not the resolved one. The header comments for mtl_load and obj_load need to describe the fallback. A test should cover three cases. A material found beside the model, with an image found beside the material. A working-directory copy winning over the one beside. A file missing in both places, giving the "cannot open 'lost.mtl'" message with the name as written.